The header and sort tests do more work than they need and are hard to read. The blank-header check runs every header version through both fill patterns. The sort checks lean on a 3000-element pseudo-random input that only compares the plain sorts with the depth-counting ones, so it never states what the right answer is. I want a smaller, faster test. Each of the eight sorts should run once on a small input whose result is written out. Both fill patterns should still be covered, and the quick-sort edge cases the test relies on today must stay covered.

Today `blank_headers` loops over two fill bytes, 0x00 and 0xFF. For each one it memsets an `LAS10Header`, an `LAS11Header` and an `LAS12Header`, runs the matching initializer, and compares all 227 bytes with the image `expected_blank` builds for that fill and minor version. That makes six byte comparisons. A separate block then zeroes an `LAS12Header`, initializes it and checks named fields such as `HeaderSize`, `OffsetToData`, the scale factors and `GeneratingSoftware`. The point of the two fills is to show that the result does not depend on what the memory held before. Running both fills through all three versions repeats that point without adding anything.

I will drop the loop. The version 1.0 header gets 0xFF and the version 1.1 header gets 0x00, so each fill pattern is still exercised once. The 1.2 byte check moves into the existing field block, which already zeroes its header, so the 1.2 header is checked against `expected_blank(want, 0x00, 2)` before its fields are read. All three versions keep a full 227-byte comparison, and each pattern is still used. That is what the test needs to hold on to.

In `sorts`, the old randomized block fills 3000 entries from a linear congruential generator, giving about 50 distinct values. It then checks that `l_qs` and `l_parallel_qs` at depth 3 agree, and that `d_qs` and `d_parallel_qs` at depth -1 agree on the range 10 to N-1. Only the final ascending check on `a` compares against anything independent. This is the slow, opaque part of the test. If both implementations made the same mistake, it would pass.

My plan is to write each of the eight sorts (`l_quicksort`, `l_parallel_quicksort`, `l_qs`, `l_parallel_qs`, `d_quicksort`, `d_parallel_quicksort`, `d_qs`, `d_parallel_qs`) against an input with a spelled-out result. The first two cases keep their inputs. They move to the top of the function with their expectations as static const arrays. The sub-range case with `INT32_MIN` and `INT32_MAX` already exists for `l_qs`, so I will run `l_parallel_qs` on a copy of the same input with depth 0. Both must leave positions 0 and 4 alone and produce the same values and index permutation. For the double range sorts, I will put a new four-element input next to the signed-zero case: 7.0, 0.5, -0.25, 7.0, with `d_qs` on one copy and `d_parallel_qs` at depth -1 on another. I pin the sorted values and the fact that index 2 comes first. I leave the order of the two equal 7.0 entries unpinned on its own, but I require the two sorts to agree on it exactly. The old test covered "agree on equal values" through sheer repetition, and this keeps that on a small scale. The NaN case for `d_quicksort` and the signed-zero case for `d_parallel_quicksort` stay as they are.

The main edge cases to keep in view are these: the int32 extremes, so that no comparison is done by subtraction; NaN placement; -0.0 sorting before 0.0 with the indices swapped; duplicates, both for stability questions and so the parallel and plain versions stay in agreement; and sorts restricted to part of the array, so the elements outside the range stay put. Depth 0 for the int path and -1 for the double path both reach the depth-counting code. I am giving up the depth-3 case from the random block. Whether depth 3 takes a different branch from 0 needs a look in the sort source before I settle on this.

The other expectation arrays become static const as well, for consistency. Nothing outside this test file should need to change, because only existing functions and `same_i32` are used.